The main window carries the whole toolbar itself: the six picture buttons, their raised and pressed looks, the yellow hover tip, the event filtering, and the index-based dispatch of clicks. This makes the window class large and ties tests to bare button indices. The toolbar should become its own self-contained piece that reports which command was chosen. The main window should only act on that command, and the buttons' places, looks and behaviour should stay as they are now.

Today MainWindow builds six QLabel buttons named Thebutton(0..5) at 4680 + 360·index twips, plus the Yellowbox tip. It keeps raised and pressed pixmap arrays and installs itself as an event filter that routes through handleToolbarEvent, hoverToolbarButton and runToolbarAction(int). startUp also lines the buttons up edge to edge once their widths are known. All of this mixes toolbar state into the window. Callers and tests reach buttons by integer through Thebutton(i), so index 1 silently means Rollback. I want a Toolbar object owned by the client area that holds the buttons, the pictures and the tip. It should handle hover and press itself and emit a commandChosen signal carrying a ToolbarCommand enum. MainWindow then only switches on that enum: ClearAll calls ClearAll(), Rollback calls mathPanel_->Rollback(), and Exit calls EndProgram(). Amortizations, DateCalcs and Trigonometry do nothing yet, because the side windows don't exist.

The tip's pointer-following still depends on the period options frame, the worksheet panel and the cash-flow and math panels, so I pass those in through FollowPointer rather than having Toolbar reach into the window. The line-up step stays at the same point in startUp, now handled by the toolbar. The header drops the eventFilter override, the pixmap arrays and the old accessors, and exposes a const toolbar(). The tests should pin down that each command maps to the right objectName and twip geometry, that the tip box keeps its place, that hovering still moves the tip, and that press and release still swap pictures and run the command.